The "warnings" figure that a load reports is supposed to count the problems in the input that were repaired. For several common kinds of damage it stays at zero or comes out too low. One is a cross-reference entry whose offset is wrong, so the scan finds the object somewhere else. Another is a /Prev or /XRefStm that points nowhere readable. A third is page-tree kids that are missing, of the wrong type or repeated. Callers use this number to tell a clean file from a damaged one, so each repaired item should count, plus one for a cross-reference that could not be used whole.

Today keep_one_definition calls read_xref_map only to build the map. Nothing records whether every section named in the chain was actually read. A /Prev or /XRefStm that leads nowhere silently ends its branch, and no warning results. The map is also never checked against what the scan ends up keeping. If an entry gives an offset, or an object stream, but the kept definition has a rank other than 2, the entry was wrong and the scan made up for it, yet nobody is told. I also want the section reader to keep in-use entries whose offset lies past the end, instead of dropping them. Those entries now carry the file's size as their offset, so they never match an object, and the object kept from the scan then counts as misplaced.

I'll give read_xref_map an optional all_read output, and warn once when startxref exists but the chain was not read whole. That keeps one warning per damaged cross-reference, not one per section. For misplaced objects I'll walk the map after the best/rank choice and count each type 1 or type 2 slot with s.num <= m whose best definition exists and is not rank 2. For the page walk, when resolve_pages succeeds (r > 0), I add page_walk_skipped_kids(). That means note_warning has to take a count, defaulting to 1, and it must not overflow past INT32_MAX.

The header comment and the public stats description need rewording to "one per repaired item". Tests should check that a clean file still gives 0, and that one bad offset gives exactly 1. They should also check that a dangling /Prev gives 1, a dangling /XRefStm gives 1, and a tree with two bad kids gives 2.